When a receive packetizer has a raw-packet callback installed, that callback can change the payload type, as a receiver's SetActivePT does. The legacy RTP receive path still picks the implementation from the type on the wire, so a mapped packet can end up with the wrong implementation. A packet handed over from the dynamic or real-time side can also be decrypted twice, offered to the callback twice, or run through the post-packet hook twice.

The packetizer should be chosen from the type the callback leaves. Each packet should be decrypted, offered, hooked and counted exactly once, by the implementation that keeps it.

Today zav_rtp_recv handles an RTP packet in a fixed order. It first calls match_recv_rtp_impl with the wire payload type and returns if the packet moved. It then counts the packet with update_recv_statis and decrypts it, unless PKT_RECV_CLEAR is set. Only after that does it look up the raw callback and offer the packet through vorl_rtp_offer_raw. So the choice of implementation is made before the callback could map the type, and the counting is done by the implementation the wire type chose. Lower down, HK_POSTPKT always runs. The real-time path, choose_after_callback, already runs hook 3 before its callback, so a packet it hands over here gets hooked a second time.

When a callback is installed, I want the choice made late. The packet is decrypted, offered to the callback, and only then matched, on the type the callback left. If it moves, it has to look already processed to the receiver. So before calling match_recv_rtp_impl I mark it clear with the same helper the real-time side uses. If it stays here, I restore the saved flags and trans, so the local path sees the packet as it was, and then count it. This late choice only applies to RTP on a receive packetizer with a callback. RTCP and the send side keep the current flow.

I don't want to reorder the path for every packet. Without a callback the wire type is final. A packet for another implementation should still move on before it is counted or decrypted here, so the early match stays for that case. The callback lookup has to move to the top of the function so that the late-choice decision can be made before the RTP branch. It still skips the lookup when PKT_RECV_CLEAR is set, because the implementation that handed the packet over already offered it.

Counting needs care in the late path. A packet that fails decryption here is still counted before the EREPLAY or warning return, since no other implementation will ever see it. The same applies when the callback drops the packet, when vorl_rtp_offer_raw reports a stop, or when the callback shortens the packet below what too_short allows. The exception is a stop of VORL_ENOTINITED, which I will not count. That most likely means the packetizer was torn down or replaced while the lock was released, and I should confirm that in vorl_rtp_offer_raw. I fold the too_short check into the stop value so that all three exits share one counting decision.

For the hook, I add a received-packet flag meaning hook 3 already ran. choose_after_callback sets it on its copy, and both zav_rtp_recv and webrtc_rtp_recv skip HK_POSTPKT when it is present. The other sides need matching work. dyn_rtp_recv should hand on its decrypted copy, the one the callback saw, instead of the wire packet. It should also skip the callback lookup when PKT_RECV_CLEAR is set. The copying both sides do should go into one shared copy helper, which still needs writing and checking. The comment on match_recv_rtp_impl also has to say which form of the packet the next implementation receives.

Tests should pin down several things. An encrypted legacy stream received through a dynamic receiver must reach the callback exactly once, decrypted, with the legacy side not decrypting it again. A callback that maps the payload type, for example by setting map_from and map_to in the test's raw callback, must send the packet to the implementation that owns the mapped type. That implementation should receive it with PKT_RECV_CLEAR and with the mapped bytes. A packet the real-time side handed over must not be hooked twice. Finally, the statistics should count each packet once in the drop, decrypt-failure and kept cases.